Verifying a snapshot's checksums is slower than it needs to be on large snapshots. Every file except vectors.vec is read whole into memory and only then hashed, so the data is walked twice and the hash pass reads from memory rather than cache. vectors.vec is hashed as it is read, but in pieces so large that they have also left the cache by the time they are hashed. Snapshot loading should check checksums in a single cache-friendly pass, with the same bytes returned and the same errors and mismatch reports as today.

Today `verify_vectors_into_store` reads vectors.vec straight into the store's `payload_spans()` with its own loop. Each `::read` asks for up to `1 << 24` bytes, retries on EINTR, reports other errors as "read for checksum", feeds each piece to `Sha256::update`, and returns an empty status if the file ends early so that the plain path can report the problem. The `verify` lambda in `read_and_verify_snapshot_files` takes the plain route for the other files. It calls `read_file` and then `sha256(bytes)` over the whole buffer. So those files are traversed twice, and on the vectors path a 16 MiB piece is much larger than any cache, so hashing it is effectively a second trip to memory as well.

I want one helper that reads into a span until the span is full or the file ends, hashes each piece right after it lands, and returns the byte count. Both call sites would use it. The piece limit drops to 1 << 19, small enough that the bytes are probably still in cache when hashed. I could just shrink the constant inside the existing vectors loop and leave the lambda alone, but then the plain files would still take two passes, and there would be two copies of the same EINTR and error handling. Returning a count instead of deciding what a short read means leaves that choice with each caller.

On the vectors path a short count still returns `{}`, so the "shrank meanwhile" fallback behaves as it does now. The plain path opens the file with `open_regular_file` using the same two error labels, sizes the buffer to `file.size`, and resizes it down to whatever was actually read. It never reads past the size it saw at open, which I believe matches `read_file`. I should check whether `read_file` treats a short read as an error rather than truncating. If it does, I need to keep that behaviour here instead of silently hashing fewer bytes, since a truncated file would then only surface as a checksum mismatch. An empty file gives a zero-length buffer, the loop does nothing, and the hash is the empty digest, which is correct.

Tests should cover four things. First, files larger than one piece and not a multiple of it, to check that the digest and the returned bytes match the old whole-buffer result. Second, an empty file. Third, a corrupted file, which must still produce `checksum_mismatch` with the expected and found hex. Fourth, that a vectors.vec whose size disagrees with the manifest still falls back to the plain path rather than failing.